The Tools menu has no way to get pouch data (dispensed-dose schedules) from the pharmacy web service. There should be a command that fetches the current user's pouch data and one that updates pouch alarms for every user. User management should also be able to look a person up on the service. When the program is built or run without a service, these commands should simply report that they are not available. This matters because alarms can then follow the pharmacy's schedule and need not be typed in by hand.

Today MainDlgLogic::command sends each Tools command to a virtual on the flows object: user manual, check updates, registration, about. Anything unrecognised returns false. The base MainDlgFlows answers most of them with notAvailable(main), and serviceReply is an empty hook. Nothing handles 40400 or 40401. userManagement builds ProfileDlgLogic with the user, store, strings, host, clock and the alarm table preparer, so the profile dialog has no route to the service.

I'll follow the pattern already in use. I'll add two cases to command(), kFetchPouchData and kUpdateAllPouchData, each calling a new virtual on flows_. In the base class both fall back to notAvailable. I'll also add a serviceAccess virtual that returns an empty ServiceAccess by default, and pass its result as a new argument to ProfileDlgLogic. Asking the flows object, and not handing the main logic a client factory, keeps the service optional: ProgramFlows supplies the real client factory and sign-in only once usePouchService has been called, and otherwise defers to the base behaviour. ProfileDlgLogic's constructor needs the extra parameter, and its other callers, probably tests, need updating. The dialog must cope with an empty ServiceAccess, and that still needs a look.

Tests should pin down three things. With plain MainDlgFlows, both commands return true and show the not-available notice. userManagement hands the dialog whatever serviceAccess returns. A subclass override of fetchPouchData and updateAllPouchData is reached through command(). The rest of userManagement stays as it is, including the kIdCancel path.